A text map file can today only be read from its first byte. A parted walk needs a reader that begins at a given byte offset and, when restarted, goes back to that offset rather than to the file's start. Without it, each part re-reads bytes it does not own.

The test for the text map file checks that every byte comes back in order and comes back again after a restart. That covers only a reader starting at byte 0. The cursor header already has a constructor taking a start offset and an expected size. Its comment now says such a source comes from ReaderFrom(start), and the cursor's Restart is meant to return to that start, as TextSource::Restart returns to where its source began. So the file has to give a reader positioned at an offset whose Restart goes back to the offset, not to the file's first byte. Seeking the whole-file reader and then restarting it would go back to the beginning, so that approach doesn't work.

In the file test I ask for ReaderFrom(1000) on the test file. Over two passes with a restart between them, I read it in 4096-byte requests until Read returns 0. I expect exactly the bytes from offset 1000 to the end, each time. The header for std::unique_ptr is needed for this.